When I reach the bill's date box (DTPKdrq) with Shift+Tab from the out-warehouse field (TxtBcCkID), the day part is left selected. Typing a whole date such as 2023-02-28 then lands in the day and gives a wrong date (2024-02-20). Whichever side I come from by the keys, the date should be typed from its year.

The date editor's filter, SeparatorAfterFullPart, only resets digitPart_ to -1 on FocusIn and leaves the focus handling to the QDateEdit. Focus that arrives by Backtab makes the edit select its last section, the day, so keystrokes for a full date start there. I will make the filter take the FocusIn itself. It resets the state, passes the event on to the edit with passing_ set so the filter doesn't catch it again, and then, only when the reason is Qt::BacktabFocusReason, selects the section at position 0. Other focus reasons keep what the edit does on its own.

While there, partDigits_ should also keep the typed digits when the part is open-ended, not only when the section stays the same. That way the digits typed for the first part still count once it has moved on. The test focuses TxtBcCkID, sends Key_Backtab, and checks that focus is on DTPKdrq. It then types 2023-02-28 and expects exactly that text back.